The replay checker, dovra-replay, only works when started from the game's own folder. Installed and run from anywhere else, it cannot find the maps its replays refer to. It also lacks the usual command-line manners: it has no --help and no --version, it prints a bare one-line usage on any mistake, and it does not reject unknown options. It should behave like the game itself and the map tool. It should play from the player's data folder when installed, keep the replay files and the picture path where the user gave them, and explain wrong usage clearly.

Today main in dovra-replay does very little checking. If there are fewer than two arguments it prints a fixed usage string and returns 2. It does the same when "--shot" comes with fewer than five arguments in total. Every other argument is taken as a replay path and opened relative to the working folder. The maps those replays name are read relative to that same folder. So the tool only works from the game's data folder. A user who installs the game and runs the tool from a folder of replay files will find that the maps are never found.

The game's main program and dovra-map are getting the same treatment, and I want dovra-replay to match them. All three start with CommandLine::asked, which answers --help and --version before anything else. Wrong usage goes through CommandLine::wrongUsage with the program name, a shared usageLine and a reason. The first usage line is now "Usage: dovra-replay [--shot TICK PICTURE.png] FILE...". The help text describes the one-line-per-file output and the exit statuses. I word it from what the code already does: 0 when every replay ends as expected, 1 when one does not, and 2 when a file cannot be read. That last status should be double-checked against the loop further down. With no FILE at all, the tool now reports usage with an empty reason. A short "--shot" says what it requires.

Next comes option checking. After an optional leading "--shot" group, anything that starts with '-' and is longer than one character is reported as an unrecognized option. A lone "-" still passes as a file name, which matches the check in dovra-map. "--shot" is only recognised as argv[1]. I keep that, because the help shows it before the FILEs.

For the folder, I reuse the game's approach rather than invent one. I record the current path, using an error_code so that a vanished working folder does not throw. Then I call GameFolder::enterForThisProgram(DOVRA_DATA_FROM_PROGRAM). If it reports an error, I print it with the program prefix and return 1, as the game does. When the start says it moved into the player's folder, the replay paths and the shot picture path must be resolved against the original folder with GameFolder::resolveAgainst. Otherwise they would silently point inside the data folder. The shot path is only resolved when set, although resolveAgainst already keeps an empty path empty. The maps inside the replays are deliberately left alone, because they belong to the game folder.

Since the paths may be rewritten, I copy them into a std::vector<std::string>, and the loop iterates over that instead of argv. The printed "FILE:" prefix will then show the resolved path when the folder moved. That is acceptable, probably even clearer, but worth keeping in mind. This is why the file now includes vector, filesystem, DovraVersion.h, and the CommandLine, GameFolder and GameFolderFiles headers. The build has to supply DOVRA_VERSION and DOVRA_DATA_FROM_PROGRAM to this target too, and I still need to check that.

The resolution rules are already pinned down by the GameFolder tests, including dataRootOf for a program under another root such as dovra-replay. For this program, a test or script should cover several things. --help and --version should exit 0 on stdout. An unknown option and a bare invocation should exit with a usage error. A relative replay path given from outside the data folder should still open when the folder moves, while its maps load from the player's folder.